When a realm is reconnected to a new folder and saving the grant list fails (for example, a full disk), the failure is swallowed today. The app acts as if the realm moved, but at the next start it is back at its old folder. The realm should stay at its old folder, keep its settings and watcher, and the banner should say the move failed and why.

In GrantFlow::replaceRealm, the worker lambda calls store->replace(id, newId) and returns store->grants(). The main-thread continuation then adopts the list, carries the settings over, and continues as if the move succeeded. GrantStore::replace is documented as "Never reports a failure": it catches and drops save errors and leaves the reordered list in memory. That is the cause. The in-memory state says the realm moved, but the file does not. I am changing replace to work like revoke. It edits the list, writes it, restores the previous list on a failed write, and rethrows. In GrantFlow I catch the exception on the worker and send it, together with the current grants, in a small GrantChange struct. Letting it escape the work callback would give me no clean place to report it. Catching it there also lets me adopt the store's list, which is still the pre-replace list.

On error I adopt the grants and resume the watcher for the old grant, which was paused earlier. I mark territories stale and set an error message that names both folders and the error text. Then I finish the promise and return before carrySettings runs. A folder granted just for this move is already saved, so it stays listed with no settings. The test should fail every write after the first. It should check that the old grant stays first, the new folder is second, the file matches the list, the old cadence and watcher remain, the new folder's cadence is off, and the message prefix is right.